Dropping a file onto the window only opens it if it lands outside the child widgets. If it is dropped on the note editor, the search box or the outline, the widget takes it as text, such as a "file:" URL. A file dropped anywhere on the window should open as the document.

Today TAppForm::dragEnterEvent accepts any drag whose mime data has URLs, and the form's drop handling opens them. The trouble is that child widgets see the drag first. QTextEdit and QLineEdit accept URL drags themselves and insert the text, so the event never reaches the form. Testing hasUrls on the form is also too broad, because a web link is not a file to open. I'll add a shared helper, carriesLocalFiles, in a new app/file_drops header and use it in both places. NoteEditor will override dragEnterEvent, dragMoveEvent and dropEvent to ignore local-file drags and hand everything else to QTextEdit, so dragging text still works. SearchBox1 is a plain QLineEdit, so subclassing it is heavier than an event filter. A FileDropsPassThrough filter installed on it will let those drags pass up to the form.

The outline's TreeView1 probably needs no change, but I should check that it doesn't accept URL drags. A test should send a drag-enter and then a drop to each of the three targets: the editor viewport, the search box and the tree viewport. Each time it should check that the dropped file becomes CurrentFileName and its outline loads. It should also check that the search box stays empty, IsModified stays false and no "file:" text appears in the editor.